Today `quillmere-cli` gives no sign of what a job did. It stays silent on success and shows no progress while a long job runs. Scripts want an opt-in `--summary` option that prints one English line of counts after a successful job. People at a terminal want to see progress while a job runs.

Right now `JobRunner::Run` returns void. It picks the arc, line or join job by `mode` and throws away whatever that job knows. The caller can only tell failure from success by watching whether a message was shown. To print counts, the runner has to pass them up. I'll make `Run` return an optional summary, empty when a message was shown or an observer stopped the job. Each job's own summary type gets widened into one variant. That gives the runner one return type for every job. I also add an optional `JobObserver*` that defaults to null, so callers that pass no observer still compile.

The CLI then strips a leading `--summary` and hands over a terminal progress object. It erases the progress line before any message and after the run. The summary is printed only when one came back. Tests should pin the exact summary text for each mode. They should also check that a missing input yields status 1 and no summary line.